Full screen covers only one monitor today. With `--screen all --fullscreen`, users want one full-screen window on every monitor, acting as one. A key pressed in any window should change what all of them show, and a closing key or left click in any should close them all.

Today CFullScreenWnd::keyPressEvent asks ApplyFullScreenKey about the key. On Repaint it calls update() on itself and emits settingsChanged. The view forwards that signal and repaints itself once the window emits closed. With several full-screen windows, only the window with the keyboard would redraw. The others would keep showing the old pattern until something else repaints them.

I want a public slot, RedrawPattern, that the view can connect to each sibling's settingsChanged. For now it only calls update(), but it names the intent. keyPressEvent calls it too, so both paths stay the same. The view opens the windows in a group. It puts the main window's screen last so that window gets the keyboard. It cross-connects settingsChanged to RedrawPattern, and closed to QWidget::close, for every pair.

Closing is the edge case. One window closing closes the others, and each of those emits closed back. Probably this settles because close on an already-closing window does nothing, but that still needs a look. A test should check that a key in one window raises paintCount in all windows, and that closing one closes every window.